The document reader class is named doc_reader. That breaks the project's naming pattern, where classes use CamelCase and plain data structs end in _s, and the read-options struct for the DSP section has no _s suffix. Rename both so the section-reading API, its implementations and the tests read consistently.

This header declares the panel-section readers: read_picture_list, read_monitor_section and read_control_record. Each takes the reader as doc_reader&. The same type runs through the DSP section's readers, such as read_unit, read_pool, read_hash_table, read_tables and read_dsp_section, and through the tests' section_error helper and reader lambdas. The only cause is naming. The reader has behaviour (pos, u32, set_section, error, at_end), so it should follow the CamelCase class convention. dsp_section_read_options is a plain struct holding a std::function, so it should carry the _s suffix that dsp_section_s and monitor_section_s already have.

I'll rename rather than add an alias, so the old spelling doesn't linger. That means every declaration, definition, local variable type and test lambda parameter has to change together, or the build breaks. The defaulted options argument `= {}` stays valid after the rename. The byte format and behaviour don't change, so the existing round-trip and reader-check tests should pass untouched apart from the type name. Any remaining uses of the reader elsewhere in the project still need a look.